The dialog bridge and the code built on it spell every fixed-width integer as std::int32_t or std::intptr_t, and the bridge header gets those names from <cstdint>. That header is only guaranteed to put them inside namespace std, so the plain int32_t and intptr_t names are not reliably declared for files that include the bridge. I want the dialog sources and their header to use the plain names consistently, with a header that guarantees them. Nothing about behaviour, signatures or the host interface should change. It is a consistency and portability cleanup only.

Right now the bridge header includes <cstdint>. Every signature in the dialog code uses the namespace-qualified spellings. That covers the enum underlying types for DLG_TYPE, OPENDIALOGFLAGS, CHECKVALUERANGE and CHECKVALUEFORMAT, the DialogDispatchFunction pointer type, the HostOp entry signatures, and the GeDialog, GeModalDialog, SubDialog, GeUserArea and iCustomGui members. The code works. The problem is spelling and what is guaranteed. <cstdint> only promises the std:: names. Whether int32_t also exists at global scope depends on the implementation, so any file that writes the plain name is relying on luck. The rest of the project probably prefers the plain names, and mixing the two styles in one layer is noise.

The fix is to include <stdint.h> in the bridge header, which guarantees the global names, and then drop the std:: qualifier throughout. I could keep <cstdint> and add using-declarations for std::int32_t and std::intptr_t at global scope, but that injects names by hand into every includer. It only restates what <stdint.h> already provides. I could also leave the qualified spelling alone and just add the include, but then the inconsistency this task is about would remain. A straight rename with the C header is the least surprising option.

Since std::int32_t and ::int32_t are the same type, nothing here changes meaning. A few places are worth checking anyway:
- The explicit instantiation InRange<int32_t> must still match the template definition and its caller, CheckIntRange, which it does because the type is identical.
- The DialogDispatch definition still has to match DialogDispatchFunction exactly, since it is handed to DialogCreate.
- The HostOp entries, such as DialogGroupPadding and the element-operation entry at offset 272, encode function types. Their offsets and parameter types stay the same, so calls like Operation and ElementOperation resolve as before.
- The static_casts of DLG_TYPE and OPENDIALOGFLAGS in OpenWindow and OpenModal, and the casts in ReportRangeFailure, still produce the same integer type the host entries expect.

The rename makes a few continuation lines shorter, for example the second parameter line of GeDialog::Operation. Their alignment should be rechecked so the formatter is happy, though that is cosmetic.

Beyond this dialog source and the bridge header, the user-area and custom-gui source, with QueryMinSize, PaintArea, HandleAreaMessage, AttachUserArea and CustomOperation9/10, needs the same treatment. So does the statlume dialog source with its constants, its Label struct and OnCoreEvent. Any declaration that still says std::int32_t while its definition says int32_t would still compile, but it leaves the style half done. The class declarations in the headers need a look so that both sides match. I should also search the rest of the project for remaining std::int32_t or std::intptr_t uses. Any file that reached <cstdint> only through the bridge header may need its own include if it still uses the qualified names.

There is no runtime behaviour to test, so the check is mostly a build across the supported compilers, ideally one that does not leak global names from <cstdint>. Useful assertions would be that the enums' underlying type is still a 32-bit integer and that DialogDispatch still converts to DialogDispatchFunction without a cast. The existing dialog behaviour tests should also pass unchanged: modal accept and cancel through elements 1 and 2, the range checks setting valuesValid to false, and SubDialog's close handling.